The library window has no way to hand an image to an outside paint program and take the result back. Users want an "Edit externally" command for the current image, with Ctrl+Shift+E as its shortcut. When the external program saves, the file's content should become the image, including grAb offsets when the file has them, and the palette should update as it does on a normal import. The import must use exactly the bytes the app examined. Rereading the file by path risks picking up a half-written or changed file, so that is not enough.

Today the only way into the library from a picture file is ImportBitmapFile. It calls ReadPictureFile, which reads the file by path, maps ENOENT to MissingFileError, and picks the PNG or bitmap reader by the signature bytes. The result then goes into the document. If FileOffsets is present, PX and PY are copied onto the entry. The entry is appended, and a bad_alloc there becomes an ImportError that names the path. Only after a successful append are the file's colour entries copied over the first colours of doc.Palette. The order matters because the document must stay untouched when any step fails.

The external-edit feature probably watches a file and has already read its bytes, either to see whether they changed or to check that they are complete. If it then called ImportBitmapFile, the file would be read a second time, and the content imported could differ from the content it checked. What is missing is an entry point that takes bytes instead of a path. I don't want to copy the signature dispatch or the append-then-palette sequence, so I'll split them into two helpers inside the file's anonymous namespace. ReadPictureBytes does the PNG-or-bitmap choice. AppendPicture does the offsets, the append with its bad_alloc translation, and the palette copy. ReadPictureFile and ImportBitmapFile become thin callers, so their behaviour stays exactly the same. The new public ImportPictureBytes reads the bytes with doc.Palette and calls AppendPicture.

The new function also returns the grAb offsets. The caller may want to know whether the file carried offsets, for example to write them back into the next export. FileOffsets has to be copied out before the picture is moved into AppendPicture. The path is still passed in, but only for error messages. There is no file to be missing here, so MissingFileError cannot arise from this route, while reader errors and ImportError still can.

One choice is whether the new function should replace the existing image or append one. I'll keep it as an append, matching ImportBitmapFile. Putting the result in place of the edited image is a job for the caller's action, probably in ExternalEditAction. The header needs cstdint and span for the new declaration. The grid menu gains the edit, stop and editor-choice items and a status note; that work sits with the UI.

Tests should check several things. Bytes with a PNG signature import like a PNG file and return the grAb offsets, and the new entry has the same PX and PY. Bitmap bytes return no offsets. Invalid bytes throw and leave both the entry count and the palette unchanged. The palette's first colours are replaced and the rest are kept. ImportBitmapFile still behaves as before, including MissingFileError for a file that is absent.